The GL test helpers always leave the test window at 700×700, so there is no way to test rendering at other sizes. Tests need to change the window size and be sure the new size is actually in effect before they draw and read back pixels.

Right now openGlWindow initialises GLUT, creates a 700×700 window and calls glewInit, but it never registers a display callback. Tests drive rendering themselves and never hand control to a GLUT event loop. A resize request through glutReshapeWindow is asynchronous, and nothing here pumps events, so the new size never takes effect. To pump events with glutMainLoopEvent, freeglut needs a display callback on the window, probably to avoid an error about a missing one. So I register a no-op lambda in openGlWindow and document that tests may replace it.

For the resize helper I call glutReshapeWindow and then poll. Each round runs glutMainLoopEvent, checks GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT, and, if the new size is not yet in force, sleeps 5 ms. I stop after 400 rounds, about two seconds, and return false rather than hang, because a window manager may refuse or clamp the size. I need unistd.h for usleep. A test should resize to something like 300×200, check that it returns true, and check that pixel reads match the new dimensions.